Several editor tests each carry their own loop that counts pixels differing between two images. The Overdraw test has its own whole-image copy, and the snapshot test has an inline region version. These copies should become one shared helper, so the comparisons cannot drift apart.

The Overdraw test file defines `countDifferentPixels` in its anonymous namespace. It walks every pixel of image `a` and compares it with `b` through `getPixelAt`. The snapshot test does the same thing inline, but limited to a rectangle scaled from design units. Since the snapshot test now gets its regions from `Layout`, this is a good time to move the counting into one shared test header. Each test file then includes that header and stops keeping a private copy.

In this file I delete the local function and bring in the shared one with a using-declaration. That way the existing call sites keep the unqualified name. The shared version probably has to support both a whole-image comparison and one restricted to an area. I still need to check that it compares over the whole image when no area is given. If it does, the Overdraw assertions keep their meaning and their thresholds.